The scanner dialog can only take colour photos. There is no way to pick a grey or black-and-white look for document pages, either in the preview or in the saved files, and a PDF made from the strip is only page pictures, so its text cannot be searched or copied. I'd like an image mode row in the settings column that the preview and saved photos both follow. It should only be offered when the image-processing library can do it. I'd also like a searchable-PDF option that does not freeze the window while the text is recognised, and that reports failures the way saves already do.

Today `onSavePic` decodes the frame into `picture` and rotates it by `m_rotateAngle`. It hands that straight to `PhotoFile::saveStamped` with `picIndex` as the format. Nothing between capture and file can change how the picture looks. `OnMakePdf` collects the pictures, builds a name with `PdfComposer::outputName`, and calls `PdfComposer::compose` synchronously on the GUI thread. On success it adds the Pdf icon to `listWidget` and pops a message box. Both features need a hook here: one in the save path and one in the PDF path.

For the image mode, I want a settings row built like `m_autoCapture` on `ui->formLayout`, created before `SettingsColumn::fitToCaptions` so its caption is measured with the others. The mode is applied to the decoded picture before rotating. The save then gets a version fitted to the target file type, because a black-and-white result only stays one bit a pixel in formats that can hold it. A JPG has to carry it differently. So the save path asks for the suffix of the chosen index and lets the mode decide the file form. I read `ImageMode::current()` and `picIndex` once into locals. The mode and format then cannot change between applying the mode and writing the file, since the user can flip the row while a capture is in flight. The mode needs `cac_func_enhance`, and that is only resolved by `loadImageProc()`. So availability is set right after loading succeeds. Without the function the row should simply be unavailable instead of doing nothing.

The preview has to match. The frame decoders probably need to run the mode on the pixels too. In the small-JPEG path, the outline then has to go into the decoded pixels instead of through `cac_func_fLine`, or the mode could not show around it. Those paths are worth a careful look, but the main job here is the dialog side.

Searchable PDF means recognising text, which is slow. Running it inline like `PdfComposer::compose` would freeze the window for every page. So when the option is on, `OnMakePdf` hands the pictures and name to the switch and returns. Completion comes back as a signal. That forces a split: everything after a successful compose moves into a new slot, `onPdfWritten`. The plain path calls it directly and the async path connects to it. Failure arrives as a `SaveProblem` and goes to `m_notice` with the same "PDF未保存：" prefix as the synchronous path. Because it crosses threads in a queued signal, `SaveProblem` needs a metatype declaration.

Teardown matters. The destructor closes the video so no frame callback outlives `exit()`. A running recognition job is the same hazard, and it may use the image-processing library. So I stop it after `closeVieo(false)` and before `unloadImageProc()`. I also update the comment to say so.

For tests, the saved file must keep the mode's form. The PDF side should pin down that a grey picture is embedded as one grey channel, with a grey JPEG passed through byte for byte. A 1-bit picture should stay one bit, and both should render dark where dark and light where light. Those can be checked with `pdfimages -list`, extraction and rendering. The black-and-white case depends on colour-table order, since QPdfWriter keeps 1-bit pictures as black then white. A helper that puts the colours in that order is probably needed. Inverted pages would show up in rendering.